When a glyph button has keyboard focus, pressing Return or Enter does nothing. Only Space clicks it. In the setup form, users expect Enter to close the dialog through the focused OK button, the way a default push button works in an ordinary dialog. Enter should click a focused glyph button.

GlyphButton derives from QAbstractButton and today overrides only painting and the hover enter/leave events. Key handling is left to the base class, which clicks on Space but not on Return or Enter. Those two keys are QPushButton default-button behaviour, and QAbstractButton does not have it. The setup form is about to give its OK glyph button focus when it opens, so that a keyboard user can close it at once. That only feels right if Enter works too. The simplest fix is a keyPressEvent override in GlyphButton that catches Qt::Key_Return and Qt::Key_Enter, accepts the event and calls click(). Every other key goes on to QAbstractButton, so Space and Tab navigation behave as before.

Calling click() rather than emitting clicked directly still runs the normal pressed/released/clicked sequence. It also respects the disabled state, although a disabled button probably won't have focus in the first place. The header needs the override declaration, and the source needs QKeyEvent. A test should give a GlyphButton focus and send Return and keypad Enter, checking that clicked fires once for each. It should also confirm that Space still clicks and that some other key does not.